The Unix listing parser spends time on month-name lookups in its hot scan for a date. As ReadUnixLine walks tokens, its shortcut check that rules a token out as a date start calls ReadMonthName for any candidate the token shapes leave open. In that scan a date is usually present and the full date parse follows anyway, so the lookup mostly repeats later work. ReadUsualForm, where a date is rarely at the probed position, still benefits from the lookup. Parsing should get cheaper in the per-line scan without changing which lines parse or how.

NoDateAt decides from token shapes whether a date cannot start at `first`. High bytes in `first` make it answer false, and a lone last token is judged by whether it is digits. Otherwise, in three places where the shapes alone leave the question open, it falls back to ReadMonthName on `first` or `next` and returns true when that yields 0. It has two callers. ReadUsualForm uses it to pick the date position, with no later shortcut guard. ReadUnixLine uses it behind FTPDIRLIST_SHORTCUTS, purely as a skip: when it says no date, the loop continues, otherwise a full Stamp parse is tried.

In ReadUnixLine the month lookup buys little. The caller has already passed DateMayFollow, and a failed fallback only means the full parse runs and rejects the token itself. So skipping the lookup there gives the same results, just with fewer early exits. In ReadUsualForm the answer selects `date` directly. Dropping the lookup there would make a non-month word followed by a digit look like a date, which changes behaviour. So the two callers need different answers.

I'll add a template bool, kLookUp, and write each fallback as `kLookUp && ReadMonthName(...) == 0`, so the false instantiation drops the call at compile time inside the always-inline body. ReadUsualForm uses `<true>`, which keeps its answers exactly as now. ReadUnixLine uses `<false>`, which can only turn a true into false, that is, "maybe a date". The shape-only branches, including the HasHighByte and null-`next` cases, behave the same in both. The reason for a template rather than a runtime flag is to guarantee no branch in the hot loop.

Tests should pin these cases. A line like "foo 12 ..." still parses in ReadUnixLine because the full parse decides. ReadUsualForm results should be unchanged. Output with shortcuts on and off should match.